Today the command-line tool has only `diff`, and it compares files only. Users who script against a controller also need to back up every parameter block to a file and to restore a file to the controller, with the written fields verified. They need to read a single block, ask which controller is attached and find its port and line settings. `diff` should also be able to compare a file against the live controller.

The command table holds only `diff`, and a comment already says that backup, restore, read, identify, monitor, detect and report will join once the parameter service exists. That service is now in place, so I am adding five entries: backup, restore, read, identify and detect, each pointing at its own run function declared in the cli header. I am also widening diff's description to cover the defaults and the controller. Monitor and report stay out for now. Diff gains link options and accepts exactly one of FILE2, --defaults or the controller; it then reads the controller through a session and `backUp`.

`printable` is currently file-local to diff. It escapes non-printable characters as `\x` plus a zero-padded hex code, so that a user name read from a controller cannot send commands to the terminal. Read, identify and backup will print such names too, so I am moving it into this shared file and declaring it in the header rather than copying it into each command. The simulator port factory probably moves out of main into a shared ports unit, so that `--demo` can reach it. Tests should pin down the escaping of control characters, the refusal when diff gets more than one comparison target or none, and that every new name appears in the command list.